The bosses only become interesting once they are enraged. Above a third of their health they stand and trade blows. They open with their one signature attack and then do nothing more with the street they fight on. The wanted behaviour is that a boss who is only a little worn already uses his ground. On some streets that means charging across the view in his lane. On the others it means calling the street's hazard (cars, steam, forklifts) down on the hero. This should happen well before the rage change, so the middle of each fight has its own shape.

The boss tests cover two things among others: each boss opens with an attack that has one answer, and each brings on a change of his own below a third of his health. Nothing covers the stretch between those two. That stretch is where I want the boss's ground to show. I will add a behaviour test for it and update the file's opening comment to describe the new phase in order. Most of the work is in the boss scripts, which I still need to go through street by street. The test describes what I expect from them.

The test should look like the other boss tests. It begins the street, spawns the boss in the hero's view, and keeps the hero's energy topped up so the fight runs. It sets the boss to three quarters of his maximum health, read from register 21, just after the first step. Then it watches for up to 1500 steps. Streets 1 and 3 count as "running" when the boss is in S_SPECIAL and moves at least 6 world units per step for 20 steps in a row. On that speed and duration a walk can't pass for a charge. Street 2 counts when the count of H_CAR hazard actors rises above where it started, street 4 the same with H_STEAM, and any other street with H_FORKLIFT. I compare the hazard count against a baseline because a street may already have hazards of its own.

The important edge is rage. If the boss's trait bit 128 (M_RAGE) comes on before the ground move is seen, the test fails. A move that only appears once the boss is enraged doesn't count as early. I use one fixed seed for each street so any failure can be reproduced. The loop covers every street up to LAST_STREET. If a street is added later that isn't 1 to 4, it falls through to the forklift case, so the hazard mapping needs another look then.